Reading instrument files is slowed by number cleanup. PlainNumber sends every field through the full decimal engine and copies strings on the way. Common fields should be normalized faster, and every result must stay exactly as it is today, including odd inputs and very long ones.

Today PlainNumber trims into a new string, then calls FormatDecimalText with DecimalsAfterPoint. If that fails, it returns the trimmed text. Almost every field in a waypoint or coordinate line is a plain signed decimal, so this is a lot of work for a simple result. I plan a hand-written quick path for [+-]digits[.digits] that works on a string_view. It drops "+", strips leading zeros down to one digit, and keeps "-" only when a nonzero digit follows. Anything else, such as "5.", ".5", "1e2" or "abc", still goes to the engine. Inputs longer than a cutoff also go to the engine, so its handling of huge fraction counts stays in charge.

The tests must pin the equivalence at the edges. "-0.000" gives "0.000", "-000" gives "0", and "-00720.01000" keeps its sign and trailing zeros. " 12 " is trimmed, and "" stays empty. They also cover two long inputs that bypass the quick path: the engine leaves 5000 decimals as written, and for 1001 decimals it only drops the "+". Callers such as the NMEA reader can then pass views straight in.